Run under a tight address-space limit (ulimit -v), the tool sometimes dies by a signal instead of printing an error. This happens at start-up, when a thread starts, and partway through setting up the threads. A failed allocation inside a thread is also reported with the C++ runtime's own text rather than a plain "Out of memory". Every run that lacks memory should end with a readable message on standard error and the usual failure status, never a crash. Scripts and users need to tell "not enough memory" apart from a bug.

Today `spawn` catches only `std::system_error` from the thread constructor, prints "failed to spawn thread: " with the OS error text, and ends the process with `THREAD_FAILURE_STATUS`. Inside a thread, any exception is written with `e.what()`, so a `std::bad_alloc` prints whatever the runtime calls it. `main` does the same. In `run`, the monitor is started first. After that, `make_shared`, `make_channel` and the worker vector's `push_back` can still throw. If one of them throws, the exception leaves `run` while `std::thread` objects are still joinable. Destroying them terminates the process by a signal.

The deeper cause is in the allocator. On a thread's first allocation, jemalloc asks for up to 4 MB of address space for its cache. If it cannot get that, it does not fail cleanly; it crashes on a later allocation. So catching `bad_alloc` is not enough, because the failure never becomes an exception. I need to check, before each thread starts, that the limit leaves room for the thread's stack plus that 4 MB. The stack size comes from `pthread_getattr_default_np`, since the C library's default follows the stack limit. I fall back to 8 MB if that lookup fails or reports zero. I am keeping the margin at exactly 4 MB. A bigger margin would only reject runs that would fit, and a worker that runs out of memory later already fails with a message. The room left comes from a helper that reads `RLIMIT_AS` and the first field of `/proc/self/statm`. With no limit, or when the file cannot be read, it gives no answer and I let the thread start.

The main thread has the same problem earlier. Its cache was set up while the libraries loaded. If that failed, the runtime's emergency reserve for reporting a failed allocation may also be missing. So the check has to run before any static objects of the program are built. I am putting it in a `constructor(101)` function. It reports only through `write(2, ...)` and `std::_Exit`, and says that the `ulimit -v` limit leaves less than 4 MB.

Reporting must not allocate either. Out-of-memory text comes from a fixed string matching what `os_error_text(ENOMEM)` gives. `fail_spawn` formats into a 512-byte stack buffer before `diag_line`. `failure_text` maps `bad_alloc` to "Out of memory" and is used in the thread wrapper and in `main`. In `run`, I declare the thread handles and shared pointers first, then wrap all setup in one try block. A `bad_alloc` or any other `std::exception` there ends through `fail_spawn` instead of unwinding past unjoined threads. A default-constructed `RunThread` must therefore be valid, which still needs a check against its definition.

The writer now also gets an `InputIdentity` built from `settings.input`, `input_device` and `input_inode`, so it can compare each opened file with the input before truncating any. That means `writer_thread`'s signature changes. `RunSettings` gains the two fields, filled in during start-up planning. The needed headers are `pthread.h`, `unistd.h`, `<new>`, `<optional>` and `<cstdint>`.

Tests should run the binary under a range of small `ulimit -v` values. Every run should end either normally or with status 101 and a message on standard error, never by a signal. Below the start-up threshold, the message should be exactly the start-up line. Between that threshold and the per-thread need, the run should report the spawn failure with the no-memory text. A failed allocation inside a worker should print "Out of memory".